When a driver unloads in the kernel model, its objects are torn down newest first, and its devices get no special treatment. So an object the driver creates after its device, parented to the driver, is already gone when that device's removal callbacks run, and so is anything a handle's close before removal relies on. A real driver's removal path that touches such an object then hits a dead handle. Devices should be removed before the driver's other objects go, while everything else keeps the newest-first order.

Today, resetting the framework, which is the driver unloading, probably deletes the driver's children the same way as any other parent: children first, newest first. The existing ordering test expects exactly that for plain objects. A device is just one more child of the driver, so any driver-parented object made after it is deleted before the device is removed. The device's removal callbacks, such as EvtDeviceSelfManagedIoCleanup, and a handle's close that comes before removal, then find that object missing. On real hardware, devices are removed before the driver unloads, so this ordering is wrong in the model.

I want unload to remove the devices first and only then delete the remaining driver objects in the usual order. I don't want to sort everything by kind, because newest first is still right among the other objects, and the existing ordering test should keep passing. Closes stay covered: another test shows that a removal which meets a close under way waits for it, so a close that finishes before removal still sees the device's objects.

The test starts a device whose self-managed IO cleanup checks that exactly one plain object is live, then references and dereferences it. It then makes a plain object parented to fw->driver() after the device, resets fw, and expects the check to have passed. The check assumes the fixture leaves no other plain objects live, which is probably true but worth confirming. The flag is atomic because the callback may run on another thread, and it is cleared at the start of the test. The reference and dereference also show that the handle still works, without any assertion firing.